When a sheet that we exported ourselves is imported again, the values come back with their leading and trailing blanks removed, so stored texts no longer match what was saved. Re-importing our own export should keep each value exactly as stored. Foreign sheets should still be trimmed.

Today `Clean` drops control characters other than TAB and line breaks, and then always calls `TrimBlanks`. The importer loop in `TImporter` cleans every mapped cell and skips it when the result is empty. Our own export writes the stored texts verbatim, so any meaningful leading or trailing blank in a note or name is lost on the round trip. The importer already knows when the source is our own export through `own_`. I pass a `trim` flag into `Clean` and call it with `!own_`. That way foreign sheets keep today's behaviour and our export is taken as-is.

The empty check needs care. With trimming off, a cell holding only blanks would no longer count as empty and would overwrite a field with whitespace. So the skip test trims a copy, and the value itself stays untrimmed. A test should pin down both cases: an own-export cell with surrounding blanks keeps them, and a blank-only cell is still skipped.